A standard run reads each job file by its full path. For every job, the folder's whole path is walked again, and for small files that costs more than the read itself. Reading job files should be cheaper. It must still pick up whatever file holds the name at the moment it is read, and still report a file that is missing.

Right now StandardRunJobs::next passes readBytes(folder_.current / entry.fileName) for every summary entry. Each open resolves every component of the folder's path again. I want to keep a FolderHandle open on folder_.current and open each name relative to it with openat. That needs a FileReader constructor that takes a folder and a name, and a readWholeFile overload for it. Both readWholeFile overloads should share the read-to-end logic. I keep the folder open rather than the files, because the run has to see the file that holds the name when its turn comes. A file can be replaced or deleted between jobs.

If folder_.current changes, I reopen the handle. If the handle cannot be opened, I fall back to the path read. A failed read throws cannotOpenFile with the full path, as the path read probably does too. The test pins down that a read through the open folder sees the first content, then sees the content after replaceFile, and gets nullopt once the file is removed.